Playing a move in the game duplicates the move rules instead of sharing the routine used for hypothetical positions, and the two can drift apart. Moves played on the board should follow the same rules and still report which cells were converted, so callers can show captures.

Right now ApplyMoveToGrid copies the source grid into the target. It empties the origin on a jump, places the mover on the destination, and flips every opponent neighbour found by CapturedCells. It returns nothing. Game::Play repeats that whole sequence directly on m_board, because it needs the Captures list to return to its caller. So there are two copies of the move rule. Any fix to one, such as how a jump clears its origin, could silently miss the other. Returning the captures from ApplyMoveToGrid lets Play build the after-position through it. Play then writes the grid back into the board. The write-back probably wants a CopyFromValueGrid helper next to CopyToValueGrid, which ShowRecordAt's hand-rolled loop can also use.

I prefer returning the captures over having Play recompute them by diffing grids. CapturedCells already yields them in the right order. Existing callers that ignore the result keep compiling. The header comment needs to say what the result is. I still need to check that the new helper writes Value for cells outside the hexagon. The old ShowRecordAt loop guarded with CellValid, and the new helper does not. A test should play a clone and a jump through Play. It should check the returned captures, the cleared origin and the board, and compare them with ApplyMoveToGrid's output on the same position.